When text is selected and an input method commits part of its composition while it keeps composing (for example it commits "穴" and goes on with "zu"), the selection is not replaced by the commit, as it would be with a plain commit. Such a commit should replace the selection too. Separately, when the length limit refuses a commit made over a selection, that selection should still be selected afterwards, so the user does not lose track of it.

CompositionGuard::OnInputMethod sets the box's selection aside when a composition starts: it does this when the event has preedit text and no commit string. On each later event it returns early whenever `composes` is true, even if the event also carries a commit string. So the set-aside selection is only used by an event that has no preedit. A commit that opens a new preedit in the same event skips the step that widens the commit with `setCommitString(..., 0, selection.length)`, and the selected text is left in place. I will treat "composes and does not commit" as the only case that passes straight through. Any event with a commit then consumes `setAside_`. I widen the commit only when `replacementLength()` is 0, so a replacement range the input method chose itself is not overridden.

RichEdit's refusal path clears the composition. It should then select `from`..`to` again, because the guard has already moved the selection aside. Tests should check two things. The commit-then-preedit event gives exactly "穴" after selectAll. A refused commit over a selected "a" leaves "a" selected and the preedit empty.